When the database server restarts while a user holds a row in edit or a table opened exclusively, other programs can get in before the session has its locks back. A pupil's launcher could then edit a row the register manager is editing, or an assistant could open a table the teacher holds. The session should take its locks back on its own while the program sits idle. If another user took the row or changed it meanwhile, storing the edit must be refused with a clear Dutch message and must not overwrite their work. The ServerRestart tests should pin this down.

The ServerRestart tests already check that sessions sharing a connection get their table locks back after the cluster is stopped and started again. They do not cover row edit locks, and they do not check when the locks come back. A lock that only returns with the program's next statement leaves a gap. The teacher may look at the form for minutes without any statement running, and during that time the server holds nothing for her. My reading is that the reconnect logic probably re-takes locks lazily, and that the post path probably assumes the row lock is still its own. I still need to check both in the engine before the tests can pass.

For the first test I want to see what another process would see. I'll add a helper that reads granted advisory locks from pg_locks, restricted to objsubid = 2 and a nonzero objid, and returns each as "classid objid". The test opens groups exclusively, puts item 1 into edit, and records both the row locks and the table locks. After stop and start it asserts the row lock is gone, which proves the restart really dropped it. Then it only runs the event loop in short idle slices of 100 ms, up to 20000 ms, until the same lock shows up again. The expected lists are the exact ones recorded before the restart, not just "some lock", so a re-take under a different key would fail. Idling through QEventLoop with a QTimer matters here: the recovery has to be driven by the program's own loop, not by a query the test issues through the session. Finally the edit must post, the row lock must disappear, and a fresh table must read the new code back.

The second test covers the race the first one cannot rule out. After the restart, another user may take the advisory lock before this program does. I'll give that user a separate QSqlDatabase connection. It takes the lock on the same key, using the key parsed from pg_locks, and updates the row. Post must then throw EDBEngineError with RecordLocked, and the message must contain "in gebruik genomen" so the user learns that someone else took the row. The stored value must stay "hun". The rest of the program must keep working on the new connection, which I check with addGroup(3).

Next the other user lets go, but the row has changed since this program's edit began. Post must now fail with RecordChanged rather than quietly re-lock and overwrite. I'll try it twice, because a first refused attempt that grabs the lock as a side effect could let the second one through. That is exactly the edge case I want closed.

Recovery from that state must also work. Cancel should bring back the original value "c", since the edit never reached the server. Refresh followed by Edit should show "hun", and a new edit should post and release the lock. That shows the refusal left no stale lock or stale record buffer behind.

Beyond this file, the engine has to re-take locks on reconnect from the event loop and check at post whether the row lock was lost and whether the row changed. The test helper also gains a "brief" command, and the pupils form stores each change at once so rows are not held while the teacher looks. I'll include QEventLoop and QTimer for the idle helper.